An engine cannot be created today unless an application library path is given, and the only way to use an engine is to hand it to a view controller, which loads that library. Background work and tests need an engine whose registrars and channels work with no view and no application library. The library path should become optional for that case. A view controller should still get a clear failure when it has no library to load.

TwEngineCreate returns null whenever properties->app_library_path is null, so a caller with no application library cannot get an engine at all. TwViewControllerCreate then dlopens engine->appLibraryPath. It checks only for a null engine and negative sizes, so nothing guards an empty path there. To support a headless engine I drop the library-path requirement from creation and add a small entry point, TwEngineRunHeadless, that marks the engine as running. It refuses a null engine or one that is already running. I keep it separate rather than adding a flag to the properties, because headless use is a choice about how the engine runs, not about its configuration.

Once creation accepts a missing path, the check has to move to TwViewControllerCreate. It now fails when appLibraryPath is empty, instead of calling dlopen with an empty name. It also has to fail when the engine is already running, so a headless engine cannot later be given to a view. The header comment on app_library_path should say that null is allowed for headless use. Tests should pin down four things. Creating an engine with a null path succeeds. Running headless twice returns false the second time. A view controller refuses both a running engine and an engine with no library. TwEngineDestroy on a headless engine probably needs a look to be sure it handles the running state.